The string grid has several behaviours that are either undecided or undocumented. When another window takes the activation and the form is later shown again, the grid should not move the current cell, call the select handler, or lose the text being typed in its editor. An exception thrown from OnSelectCell should not break the grid. It should appear in the standard error box, and the move should still happen unless the handler had already refused it. Asking for a fixed or non-existent row or column should fail clearly instead of corrupting the grid's state.

TStringGrid documents SetRow and SetCol as program-made moves. OnSelectCell runs first and may refuse the move, moving to the same cell is no move, and a move asked for while OnSelectCell is running is ignored. The documentation says nothing about out-of-range targets, so I need to check what SetRow does today with row 0, -1, or a row past the end. It probably just stores the value. It also says nothing about a throwing handler. I want to fix the contract so SetRow and SetCol raise std::out_of_range for a fixed or missing row or column. An exception from OnSelectCell is caught, shown in the standard error box, and the move goes ahead unless canSelect was cleared before the throw. That way the handler's own decision is respected and the grid stays usable. Letting the exception escape would leave the key press half done.

Two tests go beside the existing "ABoxShownWhileAMoveIsAskedBreaksNoMove" case. The first types "33" into the editor, shows a second GridForm, then shows the form again. The log must stay empty, the editor must stay open, the current row must stay 1, cell (1,1) must read "33", and the grid must remain the focused control.

The second test covers the handler cases. If the handler calls SetRow(9), a Down press still lands on row 2 with one logged select, so there is no endless chain. If the handler throws, the move to row 3 is made, but the move to row 4 is refused because canSelect was cleared first. Both "no value" messages must reach guitest::Script().errors. With the handler removed, Down reaches row 4 with the editor still on. Rows 0, -1 and 13, and column 0, must throw std::out_of_range, and the row must stay at 4. The header comment needs the new rules written into it.